Every station program repeats the same start-up: pinning the time zone, taking the operator's locale, printing "program: text" errors and the "Try 'program --help'." hint, handling --root, checking the station folder, and opening the log folder with a terminal fallback. The copies have already drifted. The window does not pin the time zone, the burn tool hard-codes its version text, and taking the full locale lets numbers printed for files and scripts use a decimal comma. I want one shared start-up that every program uses, so messages, version text and number formatting stay consistent.

Today main in corvane-burn does everything itself. If TZ is unset it sets it to ":/etc/localtime", so glibc stops reloading the zone for every log record. It then calls setlocale(LC_ALL, "") and defines its own PrintError that writes "corvane-burn: text" to stderr. Each command-line failure except a bad --root prints the help hint by hand, and --version prints a literal "corvane-burn 1.0.0". The station-root note and the folder check come next. The glog object is built in a try/catch that drops FLAGS_minloglevel to GLOG_ERROR on failure. Last, it fills PortCatalogueOptions with the ports file and StationIniPath, installs them as defaults and builds the catalogue from them. RunStation in the window has its own near-copy with its own PrintError. That copy does not pin TZ, and when its log folder fails it leaves the log level alone.

The copies disagree in small ways that nobody chose, and each new tool would make another copy. So I am moving the shared steps into one start-up object in the Corvane namespace. It is built first in main with the program's name, and it offers Error, UsageError and PrintVersion plus the root-option, station-folder and log-folder steps. A free function UseStationPorts installs the catalogue defaults. I considered keeping a small PrintError helper in each file. It would remove the duplicated text but not the duplicated sequence, and not the drift in TZ and locale handling. Doing the setup in a constructor also makes "first thing in main, before any thread runs" hard to get wrong.

I am also fixing the locale. LC_ALL "" gives the operator's character set, which we want for the texts, but it also sets LC_NUMERIC. Under a locale with a decimal comma, printf of a double would then write a comma into output that scripts and files expect to contain a point. After taking the full locale, I set LC_NUMERIC back to "C". The version text now comes from CORVANE_VERSION instead of a literal. PrintVersion writes "program version" to stdout, so the output only changes if that macro differs from 1.0.0.

Order matters. For corvane-burn the root note and the folder check still run after --help, --version and the --test/--factory check, and before the station lock, so I call CheckStationFolder exactly where the old block stood. I keep the local `error` string because the later parsers and ResultsLog::Open still fill it. LogToFolder takes quietFallback, and burn passes true to keep the GLOG_ERROR drop. The window probably passes false to keep its old behaviour, and I still need to check its call. For the catalogue, I now construct it with the default constructor after UseStationPorts. This assumes that constructor reads the defaults just installed, which I still need to confirm in PortCatalogue.

RunStation gains the TZ pin and the numeric locale as a side effect, both before QApplication is built. I want to check that Qt does not reset the numeric locale afterwards. The header lists corvane-dfu, corvane-package, corvane-uart-script, corvane-xmodem, corvane-ports and corvane-report as users too, so their mains should move over in the same way. The engineers' tools that log only when given a folder get LogToOptionalFolder, which returns false after a message when the folder cannot be used. The build also has to compile the new source and make corvane_version.h reachable from the header.

Tests should pin down the following. Errors go to stderr as "program: text". Usage errors add exactly "Try 'program --help'.". --version prints the program name and CORVANE_VERSION. With a decimal-comma locale set, formatted numbers still use a point. A missing station folder exits with kExitUsage after the note. An unwritable Logs folder lets burn continue with the terminal fallback message. A --ports-file given to corvane-burn is still the one the catalogue lists.